The command line rejects input split across more than two words, so something like "5 meter foot" fails as a usage error, and a bad word such as "abc" only yields a vague "invalid or incomplete expression". The CLI should accept such multi-word input and name the unknown unit in its error.

Right now the CLI treats positional input as a fixed value-plus-unit pair. A third positional word is a usage error, which UsageErrors_explainOnStandardErrorAndExitWithTwo pins with the "too many arguments" case. When the first word is not a number, as in "abc meter --all", the only message is "invalid or incomplete expression". That is probably because the words never reach the unit parser as one expression, so it never gets the chance to say which token is wrong. I want the positional words read together as a single input, which lets the normal expression parser handle it. Then "5 meter foot" is no longer a usage error, and "abc" is reported as "unknown unit 'abc'".

I prefer this over raising the argument limit to three, because a fixed count would still fail on longer input and would keep the vague message. On the test side, the "too many arguments" entry leaves the usage-error list and allRefused expects the new message. The other usage errors stay where they are, including --all with --to and a stray argument after --list-categories. How "5 meter foot" itself gets interpreted still needs a look and probably needs its own test.